The viewer's main database type has a name that no longer fits. It is really the tower database, with display state layered on top, while the compiled tower directory holds the name that would suit it. The selection, sort and CSV code, the benchmarks and the tests should all use one consistent name for the viewer-side database, so that readers stop confusing it with the compiled directory.

The selection header forward-declares ViewerDatabase, and stepTest, passesSelection, applySelectionStep and recomputeDisplayed all take it by reference. Because only references appear, changing the forward declaration to TowerDatabase is enough for the header; no include is needed there. The name TowerDatabase currently belongs to the compiled directory, and the CSV header declares both. So the directory type has to move to a new name at the same time, which rules out a simple alias and leaves no period where both names coexist. In the implementation, the include switches to the renamed database header, and builtInTest follows the rename. The sort header, sort values, CSV writer, benchmark and tests need the same rename.

The renamed type's towers() now yields id-to-tower pairs rather than bare towers, so every loop over it binds the pair. recomputeDisplayed still pushes the address of the bound tower, which refers into the container and stays valid. Its comment depends on towers() walking in ascending TowerId so that the stable sort keeps equal towers in id order. That is probably true for an id-keyed ordered map, but I need to confirm the container type. Tests should show that selection results are unchanged, that random chains match chainOutcome, and that towers with equal sort keys appear in ascending id order.